When a product menu file names the file the contacts page or the settings page should use, the menu reader only checks that the name is a plain file name. It still keeps a name that points at another page's file, at a file that cannot be read, or at a name already claimed by another page. A page could then read and write the wrong file. Menu entries should follow the same rule for page file names as the rest of the tool. Anything that rule refuses should fall back to the page's default file and be reported the same way everywhere.

Today readItem treats the contacts entry and the settings entry with isSafeFileName alone. For contacts, an empty name sets m_contactsConfigEmpty. A safe name goes into the row and into *m_data.phonebookConfigFile. Any other name logs a qCWarning and puts contactsDefaultFile in the row, and phonebookConfigFile is left untouched in that case. Settings does the same with settingsDefaultFile. Other places, such as SystemWidget and adoptFormerFileName, are moving to the shared pageFileName. That function also rejects unreadable files, other pages' files and names claimed twice, and it reports each refusal as an "Error: …, the page keeps its own file" line. The menu reader should use it too rather than keep its own weaker copy of the check.

For contacts I keep the empty case separate, because pageFileName would turn empty into the standard name and lose the m_contactsConfigEmpty signal. Otherwise the accepted name goes into both the row and phonebookConfigFile, so a refused name now also sets the default there. Settings calls pageFileName only when the name is non-empty, which keeps the later empty-string handling. The qCWarning lines go away, because pageFileName reports the refusal itself. Tests should cover four cases: a contacts name that is another page's file, a name already claimed, and an unsafe settings name, each falling back to the default with an error line, and an empty contacts entry that still sets m_contactsConfigEmpty.